Leak-checked test runs report leaks from objects that are kept alive on purpose: the library objects that the process-exit test children never unload, and the parent's state a fork child lets go of. The runs should be clean without changing what gets unloaded or closed.

Today the exits_connected and forker children create their Rp1210Library with a plain new into a local pointer. That is deliberate, because exit() is meant to do the unloading. But once the function returns, nothing points at the object, so a leak checker reports it. Freeing it would defeat the test. I instead keep the pointer in a function-local static, so the object stays reachable for as long as the process runs. The object is still never deleted, and the exit path the tests check stays the same.

The library code has the same pattern. LibraryDetach and ForgetInherited let go of the parent's shared memory by moving it into a SharedMemory made with new and then dropping the pointer. I will keep those objects reachable instead: the client entries stay in place, the shared memory is simply not closed, and the inherited lifetimes are held in the state. None of them may be closed in the child. The tests should show that nothing is left behind once the last process has gone, and that a leak-checked run stays clean.